Appending log text fails when the log file is a FIFO. The file has no position there, so every append is reported as an error even though the characters were written. Writes to a FIFO should succeed, and regular files should behave as they do now.

Today append_text treats an append as failed when either a.characters is non-positive or a.end is negative. But append_once reports end as -1 for a file with no position, such as a FIFO, even though it wrote characters. So the loop returns an error with errno probably unset or meaningless, and on a regular file it would also call take_back on the part. The fix is to judge failure by characters alone. When end is unknown, the loop should keep going and mark the part as not contiguous, so nothing is ever cut back from it. A FIFO cannot have anything taken back anyway. A regular file that somehow cannot report a position should also not be trimmed at a guessed offset. Marking the part non-contiguous fits this better than trying to special-case FIFOs, because it reuses the existing "don't cut" path.

The order of the checks matters. The unknown-end case must come before part.start is first set, so start is never recorded from a garbage value. The header comment on appended also needs to say that end is -1 for a FIFO. Tests should cover appending to a FIFO with text that takes several writes, and they should check that a failure partway through a regular file whose end went unknown leaves what was written there uncut.